The sources do not follow one consistent layout. Some files hand-wrap long lines and pack constructor initializers several to a line. Others put short bodies on one line. The tests list includes in a different order from the rest of the code. As a result, running the project's formatter produces churn unrelated to any real change, and a formatting check would not come out clean. I want every touched file, tests included, to match the agreed style so later edits show only real changes. Behaviour must not change at all, in particular the Japanese message bytes that the tests compare against.

In this test file, the `SaveBytesToFile` failure test checks that `EFCreateError::Message()` carries the file name, a fixed phrase, "\r\n" and a reason as Shift-JIS byte strings. The file also includes "platform/Classes.h" first, on its own, ahead of the gtest and system headers. Several literals are hand-split: one case entry wraps its file name and reason over two lines, and the `CannotSave` and expected-message expressions run long on single lines. None of that matches how the formatter lays things out. In the other sources, single-statement `if` bodies get pulled onto one line, one-line function bodies get expanded, and constructor initializer lists are broken one member per line. That points to a column limit of about 120 and block sorting of includes, though I should confirm this against the format config rather than assume it.

I am running the formatter rather than rewriting by hand, so the layout stays reproducible. The one thing I must watch is the adjacent-literal splits such as "\x83" "C" and "\x81" "B". They exist because a hex escape otherwise swallows a following hex-digit letter and changes the bytes. The formatter may move each piece onto its own line, and that is harmless. Merging the pieces is not harmless, so I will check that every split survives, including in the message tables and form captions in the other files. Moving "platform/Classes.h" into the project include group is fine because the test relies on no include-order side effect. A trailing comment re-aligning by a column is also fine.

Nothing else needs to change. The existing tests act as the guard: each reason string, the " ...。" phrase and the trailing "\x81" "B" must compare byte-for-byte as before, and the check that no temporary file is left must still hold. After formatting, a second formatter pass should produce no changes.